The main window gives a student no way to see how their learning is going over time. Test results exist only as text. Students want to open progress charts from the main window, with a button and with a File menu entry. The main window should stay open beside the charts so they can pick another language.

Today the MainWindow header declares slots for the text views (on_print_list, on_show_test_results) and help texts, and it holds a QPushButton pointer for each opener. Nothing opens a chart view. The windows are reached through WindowOpeners callbacks, so I'll add a progress callback there and wire it in main to a progress window. The header needs an on_progress slot and a progress_ button member. The slot belongs in main_window_texts.cpp beside on_show_test_results, so the file-split comment must now name the progress charts. Unlike the test results slot, which hides the main window through hide_for, this one just calls the opener. The charts only read the student's files, so the main window can stay visible. If the opener is empty, the slot should show a prompter message instead of crashing.

The button goes after Show Test Results in both the layout and the tab order. The File menu gets "&Progress...", which the caption test has to list. A new test should click the "show_progress" button and trigger "mnu_progress". It should then check that the opener ran twice and that the main window is still visible.